Selecting the LPC2000_ISP driver marks LPC code preparation as pending. That mark has to behave differently in two cases. It must survive when the boot-ROM driver hands over to the RAM routine it loads for fast mode, so the next WRITE is still prepared. It must be dropped when the user picks another driver.

Right now the driver-selection test only checks that choosing LPC2000_ISP sets the name, keeps the options "12000,115200", and raises LpcPrepareCodePending. Then it clears the mark by hand with SetLpcPrepareCodePending(false). Nothing pins down what should happen to the mark when the driver changes. In fast mode the boot-ROM driver switches itself to the generic IAP routine in RAM. If that switch cleared the mark, the following WRITE would skip the LPC preparation, so that path has to keep it. A user's own CmdDriver choice is a different case and should drop it, because a later non-LPC driver must not inherit LPC preparation.

I will stop clearing the mark by hand in the test and assert the real behaviour instead. After DriverHandOver("--driver=GEN_IAP") the mark must still be set. After CmdDriver("LPC2000_ISP") and then CmdDriver("GEN_IAP") it must be cleared. That second step also leaves the rest of the test starting from a cleared mark, as the manual reset did before. The driver code probably needs to tell the two paths apart, and that still needs a look.